When the protocol dock is shown, or the main window is at its first-start size, the workspace shrinks. A job window can then sit partly outside it, with scroll bars covering its buttons. Windows should stay fully visible without scroll bars whenever there is room for them.

Today CQWorkspace::resizeEvent only emits signalWSSizeChanged and hands the event on to QMdiArea. Subwindows keep their old geometry after the workspace shrinks, for example when the dock takes its height. QMdiArea then shows scroll bars, and those can lie over a job window's buttons. My plan is that after the base resize, the area walks subWindowList() in SubWindowView and clamps each window. Width and height are capped at the room available, but never below mindestgroesse(). The position is then pulled back so the window fits, with left and top kept at or above 0. I measure against maximumViewportSize() rather than the viewport rect, because the viewport rect already has the scroll bars taken out, and removing those scroll bars is the whole point. Hidden, minimized and maximized windows are skipped. I only call setGeometry when the geometry actually changes, so the fitting does not cause needless relayouts.

The dock also needs a sensible first height, so CDockLog gets a showEvent that sizes it to a quarter of the window. A test should resize the main window to 853 × 682, run it with the dock shown both before and after the job starts, and then check two things: the job subwindow lies inside the viewport, and neither scroll bar is visible.